Every stored race, runner, payout or change record rebuilds its day file path from scratch: it parses the date into a day name and then has the data folder assemble the path. Bulk imports repeat this for thousands of records from the same day, so it is needless work. Build each day's paths once and reuse them, with the files written staying exactly the same.

Today `storeRace`, `storeRunner`, `storePayout` and `storeChange` each call `dayNameOf`, which runs `checkedRaceKeyOf`, takes the date field and passes it to `DataFolder::dayName`. The result then goes to `raceDayFile`, `runnerFile`, `payoutFile` or `changeFile`. That string building repeats for every record, even though a day has only a few distinct paths. The store already caches snapshot paths in `m_oddsPaths`, so I'll follow that pattern with a second hash, `m_dayPaths`, behind one `dayFile` helper that takes an enum for the file kind.

The key is the kind as one leading character, then the raw date bytes, then the venue for runners only, because runner files are split per venue. The race key check still runs before every lookup, so bad records are still rejected. `m_dayPaths` is capped by `kMaxKnownPaths` and cleared when full. `dayNameOf` then has no callers and can go. A test should confirm that each kind still resolves to the same path as before, that two venues on the same day get different runner files, and that the cache keeps returning correct paths after it clears.